The command-line tool cannot show who did what, where and when. Its `log` prints bare chronicle lines, and after a campaign is reopened it shows only the restore notice, so the earlier story is lost. In a hot-seat game, a person returning to the machine also needs to see what happened to their fellowship since their last order, and a tester needs to let the computer play a set number of steps. `log` should print the saved chronicle with its attributions. `call` should accept `since <faction>` and `advance-ai <steps>`, and bad arguments to either should be refused with exit code 2.

Today the `log` step of `call` prints each entry of `G.Log` as plain text. The tests show this when they build the expected output by joining raw lines. In the first CLI test, everything after the state hash is the single "Campaign restored…" line, which means a reload leaves only the line that the load itself adds. The hot-seat hand-over screen and the chronicle's new filter need lines that carry a when, a who and a where. Those attributions have to survive a save and reload, and the command line should print them in the same form as `observe --attributed`. That form puts a bracketed prefix in front of the line, such as "[3/312 Character 2 · Province 2]".

I plan to have `log` print `G.Attributed(I)` for every index, so the tool and the game produce the same text. The alternative is for the CLI to add its own prefix to plain lines. I reject it because the prefix then drifts from the game's format, and because month-end lines carry a province or "-" rather than a character, which only the game knows.

Persisting the chronicle changes what the first test expects. The file written to OUT holds the whole attributed chronicle, including the restore line from the `call`'s own load. When the test reloads OUT, the game appends one more restore line. The expected text therefore has to stop one entry short of the end. The test should also check that a restore line, attributed with "] " before it, is present. The battle test only needs the attributed form.

`since N` should print the entries from `SinceLastTurn(N)`, attributed, and an empty result should still print one line. In the new test, faction 1 rests, the campaign is saved, then `advance-ai 2` runs and `get /queueIndex` reads 0. After that, `since 1` should list non-empty lines that include the Province 1 month-end wages line, and `since 2` should produce a single empty line. The test compares all of this against its own game, which loads the same file again and calls `AdvanceAI(2)`, so the CLI and the library have to agree step for step.

Edge cases need input checks. Faction 0 and a number as large as 300 are out of range, and "many" is not a number. All three should fail with exit code 2, the tool's usage-error code, instead of crashing or quietly doing nothing.